The window tests are slow and brittle. Each test builds its own main window, often one per data row. The tests reach straight into the generated form to get at widgets. They have no way to deal with the message boxes and file dialogs the window pops up, to unplug and replug the heater, or to see which commands went to it. I want all the window tests to run on one window, over a simulated heater, and to drive it the way a user would. Dialogs should be answered and recorded so the tests never hang, and device traffic should be observable.

Today the fixture takes the content of language.txt and a device kind (none, normal or upgrading). Its constructor resets the process state, removes the remembered language from the settings, writes the language file, attaches a device only when one is asked for, and then launches the window. Tests get widgets through ui(), which hands out the generated Ui::MainWindow via form(). SharedWindow exists only to keep one fixture alive across rows of look-only checks, and it carries the caveat that only one fixture may live at a time. So every other test still pays for a fresh window. Every test is also coupled to the form's generated member names and types.

The deeper gap is modality. Anything in the window that opens a QMessageBox or a QFileDialog runs a nested event loop. A test that clicks such a button just blocks, and nothing in the fixture can answer. The heater cannot be swapped mid-test either, and we cannot see what bytes the window sent it.

I am going to make the fixture the single window every area shares. It always holds a heater in normal operation at one fixed path, exposed as a constant so tests can name it. Widgets are looked up by object name. find<T>() uses T::staticMetaObject and filters findChildren by type, because the same name can belong to widgets of different types. A missing name fails loudly with qFatal rather than returning null into a crash. I also add small helpers: click, text for line edits, labels and buttons, reading and setting lists of texts, shown, enabled, and a language switch that goes through the home page's combo as a user would. ui() goes away, so the header no longer needs the Ui forward declaration.

Modals are answered by a QTimer polling QApplication::activeModalWidget every few milliseconds. A timer is needed because the modal's own event loop is the only one still running, and it still fires timers. A message box is logged as "title: text" and answered with the chosen StandardButton. If that button is absent, or none was chosen, the box's first button is clicked. A file dialog selects the picked path and is accepted. With nothing picked, or for any other kind of dialog, it is rejected. I also have to check that the modal is visible before acting on it.

The per-area suites become functions that take the shared fixture and return their failure counts, and one runner calls them in order. The language-file and settings juggling leaves the fixture. Where it belongs now still needs a look, since the window test checks the remembered language at start. Because the window is shared, each test must leave it in a usable state. Replug gives a way to reset the heater and waits until the window has greeted the new one. Mark and codesSinceMark let a test assert exactly which command bytes followed an action.

Tests should pin down several things. Startup should produce no Qt warnings and land on the home page in the system language. Boxes should be recorded verbatim. A cancelled file pick should change nothing. Closing while idle, or during a stalled firmware transfer, should be kept on a first "No" and carried out on "Yes". That last check needs a child process, because a real close ends the process.